When a race is left before its gate drop and a time trial then starts on the same track, the starting gate arms stay raised for the whole trial. A time trial should begin with its gate arms lying flat, and the next race should have them up again before its first tick.

Today race_reset always calls race_raise_gate_arms, which sets every gate's arm_fraction to 1 and arm_speed to 0. A time trial's clock starts long after any drop, and the tick's race_update_gate_arms probably leaves the arms alone by then. So nothing ever turns the arm statues, and they keep whatever pose the last race gave them. After a race abandoned before its drop, that pose is up. I could special-case the update for time trials, but the reset is the one place that knows the mode. I'll add race_set_gate_arms(fraction), which sets every starting_gates entry to that fraction at rest and turns each arm statue with orient_arm, skipping a negative statue index or a null track_statue_at. The reset then passes 0 for a time trial and 1 for a race.

The test should run a race for some ticks with the arms up, then reset into a time trial on the same track. Right after that reset, each arm_fraction should be 0 and each statue's orientation should match the ground orientation rotated by the flat angle. It should still match after 64 more update ticks. A fresh race reset should bring the arms back up.